The query mask file is still read when it is a link to a link whose middle step sits in a folder anyone may write in. Whoever can write in that folder can point the middle link at any file, and its records would then shape the query sentences. A mask file reached through such a chain should be treated as unreadable: the query falls back to its default columns, and the user is told once which folder to fix with "chmod go-w". The same rule should hold for the settings file and BASES.TXT.

This test file already covers a mask file that is made private again with chmod 0600 and is then read, so that "TA_CCOSTO" builds "SELECT TOP 100 CODIGO,DESCRIPCION". What it does not pin down is a path that passes through more than one link. The refusal probably looks only at the file's own folder and its final target, or at a single link step. A folder in the middle of the chain that others may write in then goes unnoticed. Checking only the canonical end path would miss it as well, because the danger is the folder holding the second link, not the folder holding the file.

The fix belongs in the platform's own-file reading. It should follow the path one link at a time, as the system does, and count every folder it passes through. Sticky folders are allowed. The platform tests spell out which folder modes are refused. Because writes into open folders may now be refused too, those tests probably need to create their files first and open up the folder's permissions afterwards. The settings file and BASES.TXT each get a matching test that checks they are neither read nor written through such a chain.

Here I add a test that builds a real file holding a "TA_CCOSTO" record in a private folder. A link in "shared" points to it, and the mask path links to that link. First, with "shared" still private, BuscaMascaraConsulta must find the record, which proves the chain itself is fine. After chmod 0777 on "shared", the lookup must fail and log a "file not read: " warning. arma must then fall back to "Titulo,DESCRIPCION", and exactly one notice must name "chmod go-w " plus the shared folder. The test needs the QDir and QTemporaryDir includes.